The goods editor finds where each field's kept text belongs by reading the last character of the control name. That breaks silently if a control is renamed or a seventh field is added. Each field's kept place should be stated explicitly, and a test should catch a mismatch between the field table and the kept texts.

Right now GoodsEditorModel finds a field's slot in kept_ through KeptIndex. KeptIndex subtracts '1' from the last character of the field name, so "Edit1" through "Edit6" map to 0..5. It works only by naming convention. A name ending in something other than a digit from 1 to 6 would index out of range without any warning. Both Fill, in add mode, and the refusal path in Save depend on it. Save also has a nested loop that copies the captions back. I'll give EditorField an explicit kept index, filled in next to each entry in kFields. The table is ordered Edit2 first, so declaration order can't serve as the index. I'll also move the copy-back into a KeepTyped helper and switch to kept_.at so a bad index throws instead of corrupting memory.

The layout test should then check that EditorFields().size() equals std::tuple_size_v<EditorKeptTexts>. That means the test needs editor_fields.h and <tuple>. EditorKeptTexts is probably a std::array, which needs a look. The test would not catch two fields sharing one index, so a uniqueness check may be worth adding later.